The test support code has two separate ways of running a child program. The drill harness spawns, reads stderr on a thread and reaps its process. The background simulator wrapper has its own raw pid and output descriptor. Each one has its own rules for start time, end time, exit code, killing on destruction and timed waits, and a fix in one does not reach the other. Both should share one tested way of spawning, watching and ending a child process, with no change in behaviour for the tests that use them.

Right now DrillProgram does all the process work itself. It holds pid_, started_ and ended_, an optional exitCode_, a reader_ thread that runs ReadErrors on the stderr descriptor, and a mutex and condition_variable that guard a vector of Line records stamped with steady_clock. Its destructor kills the program if it still runs. BackgroundProgram keeps only a bare pid_ and output_ descriptor and handles its own cleanup. That is two separate lifecycles for the same job, which is why they drift apart.

I plan to pull the mechanics into one ChildProcess type under tests/support and have both classes own it. DrillProgram will hold a ChildProcess by value. Clock and Line become aliases of ChildProcess's, so callers that name DrillProgram::Line or DrillProgram::Clock still compile. Started, Pid, StartedAt, Wait and EndedAt forward to the child. I drop the user-declared destructor, since killing a running child has to happen in ChildProcess's own destructor. The pthread, time, mutex, condition_variable and thread includes leave this header. BackgroundProgram holds a unique_ptr to a forward-declared ChildProcess, so its header does not pull in the full definition. Its comment now says "terminated" rather than "killed", and I need to check that this matches what ChildProcess really does at teardown. WaitForLine and the CPU sampling stay declared on DrillProgram. Their bodies in the .cpp must now read lines from the child instead of lines_, so ChildProcess needs a way to expose or wait on captured lines.

Tests should pin down the things that could change in the move. Wait returns the exit code, -1 after a signal, and nothing on time-out. EndedAt is set once the process is reaped. WaitForLine still sees stderr lines with their timestamps. Destroying a DrillProgram or BackgroundProgram while the child runs leaves no process behind, and it must not hang on a reader thread that is still blocked.